The helper that reports the first line where an expected and an actual text differ lives privately inside a single test file. Other test files that compare files against fixtures need the same readable "before/after" message and should not have to copy it. The helper should live with the shared header-only test helpers, so every test can use one copy.

Today the run-leaves-project test defines its own `firstDifference` in an anonymous namespace, next to a `using testing::readFile`. It advances an index while both strings agree. It returns an empty string when both strings end together. Otherwise it backs up to the start of the line holding the first mismatch and returns "before: " plus that line of the expected text, then "\nafter:  " plus the same line of the actual text. The `at == 0 ? 0 : at - 1` guard keeps `rfind` from starting past a newline that sits exactly at the mismatch. The `start` offset is reused for `actual`, which works because both texts agree up to `at`.

I am moving the function as is, marked `inline`, into the shared header next to `readFile` and `writeFile`. I keep the body unchanged so the messages tests print stay the same. I also update the header's top comment and spell out the two-line format in the function's comment. The old test drops its copy and imports it with `using core::testing::firstDifference`. A small test should pin down three cases: identical texts give "", a mismatch on the first line works, and texts where one is a prefix of the other report the right line.